Several app-level actions for a device window do nothing today. "Bigger" and "Smaller" are empty stubs with a comment that scaling comes with the device's modes, and so is the mini-mode toggle. A device window's own requests to change its skin, open the skin builder or open settings are never acted on. The wanted outcome is that these menu commands and window requests work on the window the user is looking at. "Change Skin..." should replace that window's skin rather than open a new window.

In AppDelegate, deviceBigger, deviceSmaller and toggleMiniMode are empty bodies with placeholder comments. openNewWindow creates a DeviceWindowController and stores it, but connects none of its signals. So skinPickerRequested, skinBuilderRequested and settingsRequested go nowhere. The controller now has scaleDevice, isDeviceMode, toggleMiniMode and changeSkin, so the delegate only has to route to the active controller. Scaling only makes sense in device mode, so I guard on isDeviceMode. I scale by DeviceWindowController::scaleStep and by its reciprocal, which keeps one step up and one step down symmetric. Mini-mode toggling needs only an active controller.

For "Change Skin..." I can reuse showSkinPicker instead of building a second picker. After it runs I overwrite the picker's onSkinSelected so the chosen skin goes to that controller's changeSkin and not to opening a new window. The window may close while the picker is open. So I capture the controller in a QPointer both in the connection lambda and in the callback, and check it before use. A null controller returns early. If showSkinPicker leaves no picker, the callback is simply not replaced. The builder and settings signals connect straight to the existing slots. The header needs the new showChangeSkinPicker declaration.

Tests should cover these cases. Bigger or Smaller in non-device mode leaves the scale unchanged. Bigger then Smaller returns to the original scale. Picking a skin from a window's change request changes that window and opens no new one. Closing the window before picking does not crash.